When a workstation saves a payment adjustment, or sends closed dates to accounting again, at the same moment as another workstation starts the night audit, the two can run into each other on the server. We want this never to end in a deadlock error. The audit start should either wait for the adjustments in flight and then succeed, or the adjustment should meet the started audit, get the usual night-audit message and leave no lines behind. Cashiers and night auditors work side by side, so a deadlock here means a failed save or a failed audit start.

Today the adjustment path runs several server calls in one transaction. It first draws a sequence with FN_DZD000_NEXT_SEQ_NO. It then writes the reversal of the stay's first cash line through the adjust call (status 3, pay code 110), draws another sequence, and writes the new line (status 2, pay code 320). Beside that, or alone, it calls PR_DEI020_06 for closed dates. The night audit start is PR_DEI010_11 with '2', which sets NA_START on DE010MS for the place and date. Each of these takes row locks at the place. If the adjustment locks in one order and the start in another, the two can deadlock. Whether and where the procedures disagree on order still needs a careful look on the server side.

The outcome I want is easy to state. The start must always succeed: it returns no message and NA_START ends as 'Y'. Each adjustment either commits both of its lines (110:-amount:D and 320:amount:N after SEQ_NO 2) or returns exactly the night-audit text "현재 마감작업중입니다. 마감이 끝난후 작업을 계속하십시요" and leaves no row after SEQ_NO 2. A deadlock or serialization error would come back as an EAppError message. It would then fail the equality check, so the test needs no special handling for it.

A single timed race proves little, so I run rounds. There are 12 of them, run on connections opened once before the rounds as the client's role: kNightAuditor for the adjusters and admin01 for the starter. A std::latch releases the parties together, and a seeded std::mt19937 picks a pause between steps (under 25 ms) and a delay before the start (under 40 ms). The orders vary but the run stays reproducible. The data rows cover an adjustment alone, a transfer alone, both at once, and two workstations on different stays (9900600001, 9900600002) both adjusting and sending. After each round I delete the new lines, restore ITEM_STAT and U_EMP_NO, clear NA_START, and check that the stays' lines equal what they were before the test. I log how often the start waited and how often the adjustment was refused, which shows whether both branches actually happen.

Randomness may never hit the narrowest order, so I add a deterministic test for it. Two workstations each write their adjustment lines and keep their transactions open. The start is launched in a thread, and I poll pg_stat_activity for the starter's pid until wait_event_type is 'Lock', up to 500 tries 10 ms apart. Then a sends its closed date, and b sends in a thread so that it queues behind a. I sleep 300 ms and commit a, after which b commits. All three must end without a message, with all four lines present and NA_START 'Y'. This order is where a lock taken late by the transfer, after the start already queued, would cycle.

An edge case I cover is the refusal arriving partway through an adjustment, after the reversal but before the new line. The answer-and-no-lines check pins down that the transaction rolls back whole and does not leave a lone reversal. Another is the transfer re-sending two dates, yesterday and two days back, so locks are taken more than once in a transaction.

Whatever the server fix turns out to be, this test should hold it: no deadlock error in any order, the start never refused, and an adjustment that is all or nothing. The test needs <latch>, <random> and <thread>.